The desktop GUI test does not cover the new dimension chain window (ФЦепи), which is now listed among the program's windows and opened from the main window. It should check that this window exposes its expected named controls: the links table, its buttons, the task, method and risk lists, the required deviations and the result fields. It should also check that choosing the probabilistic method shows the expected closing-link tolerance. Without this, a regression in the window would go unnoticed.

The desktop test keeps a map from each window name to the control names it must find, and it walks every entry of windows(). It also has a data-driven resultsRead table that builds a window through factory<T>(), picks list choices, and reads a named result with its caption, value and units. The windows registry now holds a ФЦепи entry. Its choice is Метод = вероятностный, its result is T and it shows 0,3366. The test knows nothing about that window, so the loop over windows() probably finds no expected names for it. The result check also skips it.

I'll include chains/chain_window.h. I'll add a ФЦепи entry listing Звенья, the add, delete, copy, save and open buttons, the Задача, Метод and Риск lists, ИсхES and ИсхEI, and the output fields from Номинал through Проверка. I'll also add a resultsRead row built by factory<ChainWindow>(). It selects вероятностный in Метод and expects "Допуск замыкающего звена T" to show 0,3366 "в миллиметрах". The value must match the registry's `shows`, and the caption and units strings need checking against the window's description. The other expected lists stay as they are.